In the score chart window, the percentage written on each bar of the progress chart is badly placed. Qt Charts puts it inside the end of every bar. For a short bar, that puts the number across the bar's foot and the axis, where it can't be read, and it can collide with its neighbours. I want the progress values written the way the frequency chart's are: inside a bar when it is tall enough and wide enough, above it otherwise, never overlapping another value, and never outside the plot. Separately, the total under the pie shows in light ink under the program's night style sheet. On the white chart page it is almost invisible. It should be black.

Today the two bar charts in ScoreChartPage label their values differently. makeFrequencyChart builds a list of ValueLabels, stores it in m_frequencyLabels, and hands it to DepthChartView through setValueLabels, so the view draws those values itself. makeProgressChart instead turns on Qt Charts' own labels with LabelsInsideEnd. Qt Charts does this without considering bar height, which is why a 2% bar gets its text across its foot. setLabelsVisible reflects the split: it toggles the view's labels and then loops over the series to toggle the built-in bar labels, skipping Frequency.

The fix is to send the progress values through the same view path. I rename the member to m_valueLabels, since it no longer belongs only to frequency. In makeProgressChart I stop enabling the series labels and add one ValueLabel per progress point, with the top at the value and inside allowed. The text is black for when it sits above the bar. insideColour comes from labelColourOn on the bar's own colour, so text written inside a bar stays readable. Once the view owns all these labels, the per-series loop in setLabelsVisible can go; setValueLabelsVisible covers both kinds. I could have kept Qt Charts' labels and only moved them, but it offers no per-bar choice between inside and above, and the view already does collision thinning and depth lift. The view side changes with this. placedValueLabels now computes a bar width in pixels, clamps boxes to the plot's sides, requires the text to fit the bar's width before placing it inside, and skips a label larger than the plot.

The pie total is a separate issue. The page sets a white palette with black WindowText, but the application style sheet overrides the palette for QLabel. A page-level style sheet forcing QLabel colour to black fixes it. A widget grab would miss this, because it paints from the palette, so the check has to read the screen.

Edge cases include short bars sitting between tall ones, values too wide for their bar, labels at the plot's left and right edges, and depth on versus flat. A test should fill 24 chapters, two tall to every short one, then check each chart kind with depth on and off. Every placed box should lie inside the plot, none should intersect another, and each should sit clear of its bar's top edge. The first label should always survive. Frequency, with its five-digit values, should drop some labels; progress percentages should all be kept.